Both screens are driven by keyboard mnemonics. When a user presses a mnemonic combination that matches nothing, the keystroke can end up typed into the focused field, such as the amount entry. Unmatched mnemonics should be swallowed so they never change entered data, across the whole application.

Right now main builds the QApplication, installs the qtMessages handler, sets the application name, desktop file name and window icon, and applies useTraditionalChinese. Nothing stops a missed mnemonic from reaching the focused widget. BuildScreenFrame assembles the toolbar and status for a screen the same way and has no such protection either. The fix belongs in one shared forms helper rather than in per-widget key handling. I will call it from main right after the application name is set, once a QApplication exists, since it probably installs an application-wide filter.

I also call it from BuildScreenFrame, so a screen built without going through main, for example in a test harness, is still covered. That means the helper has to be idempotent, so two calls never install two filters. I still need to confirm that in its implementation. A test should check several things. An unmatched mnemonic pressed while the amount field has focus leaves its text unchanged. Valid mnemonics still trigger their toolbar actions. Ordinary typing still works. Repeated calls to the helper do not stack handlers.